Saving a large track collection as KMZ holds far too much in memory. The whole KML document is first built as one text, then compressed into a second buffer, then copied again into the finished archive before anything reaches the disk. A track of a million points can therefore exhaust memory or stall the save. KMZ output should be produced as the KML is generated, so the uncompressed document is never held whole. The archive's bytes and its handling of oversized entries and non-ASCII names must stay the same as today.

Today DeflateStream reads its source istream in 256 KiB blocks and runs one z_stream in raw deflate mode at Z_BEST_COMPRESSION. It keeps a running CRC32 and byte count and grows Dest as deflate output arrives. ZipOneEntry calls it and then writes the local header and the central directory around the compressed data. Both need the CRC, the uncompressed size and the packed size, so they can only be written once compression is finished. The KMZ path gets its input as one finished string (ZipOneText on the full KML text). That is the root of the memory cost: the caller has to have all of the text before any of it is compressed.

I want a sink that the KML writer can stream into: a std::streambuf that deflates whenever its put area fills. I'll make it TDeflateBuf, with a 256 KiB put area. Its overflow runs one deflate pass over pbase..pptr with Z_NO_FLUSH, updating the CRC and the size from the same bytes. Finish does the last pass with Z_FINISH, loops until Z_STREAM_END, calls deflateEnd, and trims the output to what was produced. The zlib state goes behind a pimpl TState so that zlib.h stays out of the header. I'm keeping the compressed bytes in memory. The header has to come before the data and carries the sizes, so the data has to wait somewhere. The packed form is much smaller than the text, and that is where the saving is.

The obvious shortcut would be to keep DeflateStream as it is and feed it an istringstream over the text. That still needs the whole text, so it fixes nothing. Instead, DeflateStream becomes a thin loop that reads Src and pushes each block into a TDeflateBuf with sputn, then calls Finish. It keeps its signature and its behaviour, so existing callers and tests stay valid. The envelope code moves out of ZipOneEntry into ZipEnvelope, which takes the CRC, the size and the packed length and returns the head and tail strings. The streaming KMZ writer can call it after Finish, and ZipOneEntry becomes head + data + tail. The 32-bit limits move over unchanged: size above 0xFFFFFFFF, packed above 0xFFFFFFFF − 0xFFFF − 30, a name longer than 0xFFFF. The cdOffset becomes head size plus Packed.

On edge cases: if deflateInit2 fails I mark the buffer as not ok and as already finished, so the destructor doesn't call deflateEnd on a stream that never started. Every overflow then returns eof, which makes sputn short and makes a writing ostream go bad. A Z_STREAM_ERROR in any pass clears ok_, and Finish then drops the output (have_ = 0). Finish can be called more than once and only reports the stored result. The destructor ends the stream when Finish was never reached. Empty input still goes through one Z_FINISH pass and yields a valid empty deflate stream. The CRC has to come out in its final complemented form, so Crc() probably applies the final inversion; I need to check that against the header declaration.

Outside this file, the KML writer has to write into an ostream over this buffer rather than build a string. Its line placemarks should emit coordinates in pieces, through something like a MoreText on the XML writer, so that no single text node is a full copy of the track. TOutFile needs a descriptor-backed sink with Out() and Flush(). The save command passes in the new file's descriptor and treats an exception thrown after a failed write as a write failure. WriteKmlFile's KMZ branch then writes head, data and tail through that file.

Tests should pin DeflateStream down: the bytes it produces must inflate back to the input, and the CRC and size must be unchanged, for empty, tiny and multi-block inputs. TDeflateBuf fed one byte at a time must give the same result as one large sputn. ZipOneEntry's archive must equal ZipEnvelope's head + data + tail, and the size limits must still return 1. A KMZ written through the streaming path should still open, with doc.kml intact and a correct CRC.